The tests in this project do not follow one consistent layout. Some wrapped calls line continuation arguments up under the opening parenthesis and some do not. Brace lists are sometimes padded into columns. Include order is loose. Running the formatter over the tree would also flatten the hand-aligned data tables in the QTest `_data` functions, where each row is laid out to be read at a glance. We want the whole codebase formatted by one agreed style, so formatting noise stops showing up in reviews, while those data tables keep their readable hand-written layout.

In the credits-window tests, the formatting is what a column-aligning style would produce. The final QCOMPARE in tabOrder puts `false` under the opening parenthesis of QCOMPARE. The headings list in design is padded into aligned columns. The structured-binding loop over accessible names spreads its std::pair initialiser across five lines aligned to the brace. Other sources have the same habits: the frmMain::cmdDoIt_Click call to runCalculation, the MsgBox call, and the QVERIFY2 message builder in the normal-quantile test.

The project is adopting a single style that uses plain continuation indentation instead of alignment to the opening bracket. Under that style, wrapped arguments take a fixed extra indent and brace lists fill each line up to the column limit. This file is reformatted along with the rest so it matches what the formatter now emits. A future run will then be a no-op, and reviews will show only real changes.

The exception is the `_data` functions, namely linkButtonsOpenTheirAddresses_data and textsCannotBeChangedByTyping_data. Their newRow chains are tables: each line is one case, with a name, a button or box object name, and sometimes a URL. If the formatter rewrapped them, rows could split at arbitrary `<<` operators and stop reading as a table. I could loosen a global option such as the column limit or operator breaking, but that would also affect ordinary code. Wrapping just these functions in clang-format off/on markers keeps the exception local and visible. The other test files do the same for their `_data` functions, for example keyCodes_data, knownValues_data and entryKeys_data.

A few things need care. The off marker must sit before the function signature and the on marker after its closing brace, so the formatter never sees a half-open region. In the accessibility loop, the initialiser-list contents have to stay exactly the same: the same five object/name pairs in the same order, with only whitespace moving. The headings list and the expected tab-order QStringList must likewise keep their strings unchanged. Include reordering elsewhere, such as limits before sstream, is alphabetical and does not change behaviour.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged: the link buttons still open their addresses, the text boxes still refuse typing, the tab order is unchanged, and the accessible names still match. Running the formatter in check mode over the file afterwards should report no differences. That is what a CI formatting gate would pin down.